When a command-line write to a cabinet fails, the error says only "write failed" unless the cabinet is read-only. Cabinet saves can now refuse for specific reasons, for example when another program has changed the file since it was read. The user should see that actual reason in the failure message, so they know whether to retry, reload or investigate. Read-only cabinets should still be reported as such.

Right now writeChanges computes a `why` string once, at the top, before any write is attempted. It is "read-only cabinet" or the generic "write failed", and it feeds three failure messages: archived copies not written, moved addresses not written, and statuses not saved. The cabinet's save is gaining a recorded reason, readable through getSaveError. The header comment says a file another program wrote since it was read is left alone by the commands, and getSaveError explains why. That reason only exists after the failed save, so a value captured up front can never hold it. That timing problem is the root of the change.

I'll make `why` a lambda that is evaluated at each failure point. Read-only still wins, so that message keeps its meaning. Otherwise it returns the cabinet's save error, and falls back to "write failed" when that error is empty. It returns std::string rather than const char*, because the error is a std::string held by the cabinet. The three call sites just call why(). I don't need to change the messages themselves. updateArchived, saveFound and updateMoved probably go through save(), but I should check that they set saveError_ on failure too. If they don't, the fallback still covers them. A test should force a save refusal on a file that was modified externally and check that the stderr message carries that reason. It should also confirm that a read-only cabinet still reports "read-only cabinet".